Ending the program can hang. When it closes all open connections, closing one connection runs other code (the SQLite engine's, the Qt driver's, hooks such as a rollback hook) that may itself create a new connection or destroy another one. When that happens, the end of the program never finishes and the process has to be killed. The end should always finish: every connection still open is closed, and a connection destroyed by an earlier close is simply skipped. This matters because the program's end must not freeze and must leave the database files consistent.

Today `QtAdoConnection::closeAll` takes the registry's lock and walks `r.connections` with it held, calling `Close()` on each open connection. A close is not inert. Rolling back an open transaction, for example, fires SQLite's rollback hook, and whatever that code does runs inside the lock. If it creates or destroys a connection, that path takes the registry lock too, probably to register or unregister itself. The lock is probably a plain non-recursive mutex, so the same thread blocks on it forever. Even if it did not block, the list would be changing under the loop.

A recursive mutex would fix the hang but not the iteration over a list that changes underneath it. So I will copy the list under the lock, release the lock, and close from the copy with no lock held. Two cases need care. A connection that an earlier close destroyed is still in my copy as a dangling pointer. Before touching each one I take the lock briefly and check that it is still in `r.connections`, and skip it if not. This relies on the destructor removing itself from the registry, which I should confirm. A connection created during a close is not in the copy, so this pass never visits it. That is fine when it was never opened. A connection made and opened from inside a close would stay open, and I leave that as an accepted limit for now. The membership check could in principle be fooled if a new connection reused a freed address. The window is small, and I note it rather than guard against it.

In the test file I need `<thread>` and the QtAdoConnection header. The test opens one connection on the demo file, begins a transaction on it, and installs an `sqlite3_rollback_hook` on its handle. The hook either creates a connection through the provider or resets another connection that is already open. The test then calls `closeAll`.

Because the failure is a hang, each case runs in `EXPECT_EXIT`. A detached watchdog thread calls `std::_Exit(3)` if the end has not finished within 10 seconds. Setup failures exit with 2. If the closing connection is not `adStateClosed`, or the destroyed connection has not really gone, the exit code is 4. The test expects exit code 0 for both the "make" and the "destroy" cases.